Drawing a board of tiles spends too much time in the graphics state setters. Every tile sets its scale, colour, alpha and rotation before it draws, and each of those calls does its full work at once: trigonometry for every scale change, and a rounded, clamped vertex colour for every colour or alpha change, even when nothing is drawn in between. Tile drawing is about to set a separate, non-uniform scale per tile, which makes this worse. State setting should be cheap, with exactly the same pictures drawn.

At present `updateMatrix` computes cos and sin of `gState.rotation` every time it runs, although most callers only change the scale. `setColor` and `setAlpha` each call `updateVertexColor` right away, which clamps the alpha and rounds three channels. A tile draw sets colour and then alpha back to back, so the colour is built twice and the first result is thrown away. That is per-tile overhead, and it grows now that tiles compute their own ceil-adjusted x and y scales to close seams between neighbours at fractional scales.

For the matrix I keep the last angle with its cosine and sine in static locals inside `updateMatrix`, starting at 0, 1 and 0, and recompute only when `gState.rotation` differs. Because the cache is keyed on the value, any path that restores rotation still gets correct results, and a NaN angle just recomputes each time. For the colour I add a stale flag. The setters raise it, `updateVertexColor` clears it, and `pushVertices` rebuilds the colour only when the flag is set, before the vertices take `gVertexColor`. I prefer this over comparing old and new values in the setters, because the colour is then built at most once per draw, however many setters run first.

Other readers of `gVertexColor` still need a look. Any of them outside `pushVertices` would now have to check the flag. The initial `gVertexColor` of white with the flag clear must match the initial `gState` colour and alpha, which I need to confirm. `getColor` and `getAlpha` read `gState` and are unaffected. A test should set colour then alpha, draw, and check that the vertex colour reflects both. It should also change only the scale, then the rotation, then set the rotation back to 0, and check the matrix each time.